The cursor tests only cover small results, so nothing checks a query that returns more rows than the server hands over in one go. I want a test where a read continues correctly past that first portion, keeps every row in order, and loses or repeats none. It should also cover a cursor that is dropped after only a few rows. After such a cursor is dropped, the same storage must still answer queries and must not be left inside a transaction. The PostgreSQL cursor is about to change how it reads beyond its first rows, so this case needs to be checked.

The PostgreSQL cursor declares a WITH HOLD cursor inside a read-only transaction, and ending that transaction computes every remaining row. I am changing this. The first batch of 1000 will be read inside the transaction. The COMMIT will only be sent, and the cursor waits for it under the statement's deadline when it needs the next batch. If the cursor is given up before that wait, it cancels the COMMIT. This adds two paths the current tests never reach: the step from the rows fetched in the transaction to the rows fetched after the COMMIT, and dropping a cursor while its COMMIT is still running. The existing FetchesInPortionsWhileOtherStatementsRun probably stays under one batch.

The new test fills a table N with 2500 rows in one transaction, using a recursive select. That is more than two batches, so the reads cross a batch boundary more than once. It fetches 100 rows at a time, so most calls are served from rows already held. It checks that the total is exactly 2500 and that each row equals its position plus one. Inside the loop it uses FAIL with the row index, so a broken read gives one message instead of 2500.

A second cursor reads in descending order and takes 10 rows. Its first row must be 2500, and then it is reset. That is the early-abandon case. After it, a plain COUNT(*) on the same storage has to succeed, and InTransaction has to be false. That shows the connection was released or retired cleanly and no transaction was left open. I run the whole sequence three times, because a cancelled COMMIT that leaves a connection in a bad state would only show up when that connection is reused. Like the other cursor tests, this one needs SKIP_WITHOUT_BACKEND and AllowClientReads.